The cell designer's font page lays out poorly. The preview label can grow or shrink with the page, and the effect checkboxes, the text colour row and the error colour controls drift apart when there is spare height. They should stay compact and sit at the top. The error and grid colour control groups also need stable names so they can be found.

Choosing a URL cell class also leaves the font controls showing the old colour and no underline. A font written afterwards then loses the blue underlined look the class brings. The controls should show that look once a URL class is chosen.

In BuildFontPage the preview label only gets a minimum size of 150 by 44, so the vertical layout can stretch it. The effects grid puts m_underline and m_strikeOut in column 0 only, so column 0's width depends on those checkboxes and on the "Обычный текст" buddy label. Nothing soaks up spare height below the effects or below m_errorControls, so the rows spread out. I want the preview to keep a minimum width of 150 and a fixed height of 56. The two checkboxes should span both columns, and there should be a row stretch after the text colour row and a stretch after the error controls, so everything packs upward. The colour panel itself gets a fixed size policy, which should stop m_textColor from being pulled wide in column 1. A fixed preview height seems better than a larger minimum, because a minimum still lets the label take all the extra room.

The colour control containers m_errorControls and m_gridControls have no object names today, while the panels inside them do (PanelEColor, PanelGColor). I give the containers names, ErrorColorControls and GridColorControls, so tests and other code can find the group whose visibility gets toggled, and not just the panel.

SelectCellClass marks the Control group and sets m_editorTouched and m_formatTouched, but it never touches the font controls. For a class that inherits from XLCellClasses::TXLCUrl, the control then shows blue underlined text while the font page still shows whatever was there before. If the font is later written from those controls, that look is lost. I set m_textColor to clBlue, check m_underline and call FontChanged so the preview follows. I wrap this in m_loading, probably so the change handlers do not mark the font group as modified; the font group itself should stay untouched unless the user edits it. cellClass can be null, so the check has to guard for that. Switching away from a URL class does not reset the colour or underline; I leave that as it is.

A test should check that picking a URL-derived class checks the underline box, sets the text colour panel to blue and leaves the font group unmarked. It should also check that a non-URL class changes neither. On the layout side, resizing the page taller should leave the preview at height 56, and both named containers should be found by name.